Sprite editing needs to import and export bitmaps the same way tile editing already does: whole stores of 256-pixel-wide 8-bit pages, files ending in ".bmp", and the same error text that reports the bitmap's pixel format and size. Today the bitmap checks and that message exist only inside the tile operations. Writing a second copy for sprites would let the two drift apart, so both kinds of graphics should validate and report bitmaps identically.

The tile operations file keeps several bitmap helpers to itself in its anonymous namespace. The ".bmp" extension constant is used by writeTile. formatMessage appends "your bitmap pixel format is: … bit size: …*… pixels." to a rule. isEightBit requires both pixelFormatCode == Pf8Bit and an Indexed8 image. importRawTiles spells out the whole-store rule inline: the bitmap must be eight bit, its width must equal PageSide, and its height must be positive, a multiple of PageSide and at most MaxTilePages * PageSide. The new sprite operations need the same extension, the same message and the same "stack of pages" check, probably with their own page limit. So I am moving these helpers into a shared bitmap-checks header rather than copying them. I am also folding the inline store test into one function that takes the maximum page count, so tiles pass MaxTilePages and sprites can pass their own limit.

The extracted check has to keep every condition exactly: a zero or negative height, a height that is not a multiple of PageSide, and a height one page over the limit must all still fail. The 8-bit test must still look at both the format code and the QImage format. The tile error text stays as it is, and writeTile keeps using the same extension through the shared header. Tests should pin down that raw tile import accepts 1 to MaxTilePages pages of 256×256 8-bit data and rejects a wrong width, a partial page, too many pages and non-8-bit files. They should also check that the rejection message still carries the format code and dimensions.